A META store can't be saved to a byte file or read back from one, so callers have no way to persist or reload a store. The store needs to be written as a versioned stream and reloaded with the file's AP. Both operations must also be reachable by name through the static link table, alongside hCreat_META and fTestHandle_META.

Today the header declares creation, free-list rebuilding and schema functions, but nothing for serialisation. I'm adding a write/read pair in a new serial-form section. Writing chooses the version from the store. A store carrying the old-format flag is written as version 1. Anything else is version 2, and its buckets are compressed first. Reading accepts either a framed "META" stream or a bare payload. It uses the byte file's AP rather than taking one, which keeps the signature to a single argument. On any failure both functions put the file position back where it started. The reader also frees whatever it had allocated and returns null, with error 25301, 29918 or the layer's own error.

The store now keeps a stream object, so ReleaseAll has to call Destr_SR on it when it is present. Both functions go into pLinkTable_META as "@sSerial_META@8" and "@hCreatS_META@4". The test should pin down that looking up each name returns the address of the matching function. A round-trip test for both versions would probably be worth adding as well.